Which screen the application opens on is held in a static member of the options window (`tOptionsWindow::fStartScreen`), not in the user's preferences. The wanted outcome is that the opening screen is read from the user's "StartScreen" preference, next to the last screen that is stored on exit. The choice should then hold across restarts. Tests should choose it the same way a user's settings would, not by poking a static.

The command tests now pick the opening screen by assigning `tOptionsWindow::fStartScreen` before `mStartUI()`. One assigns -1 to check that with no current screen a shortcut key is nobody's. Others assign 1 or a per-case value. Once the application takes its start screen from the "StartScreen" user preference, assigning that static no longer affects anything. So the tests need a fixture helper that writes the preference, probably through `gUserPrefs`. Every place that assigns the static has to switch to that helper. The helper has to act before the UI starts, and it can act before the stores are closed, because in the shortcut test it runs ahead of `mFinish()` and `mCloseStores()`, which come just before `mStartUI()`. Whether `gUserPrefs` exists at that point still needs a look.

The termination-signal test calls `mStartUI()` without choosing a screen. It probably relied on a value left in the static by earlier code. With a preference, that value may not carry over, so I set it to 3 explicitly. The other UI test fixture only builds the reader, so after `mStart` it must also set "StartScreen" to 3, guarded on `gUserPrefs` being non-null. Tests should pin down that -1 means no current screen, and that the stored preference decides the screen the UI opens on.